A writer that holds a folder open and replaces a file in it still reads the old file, and checks its status, through the path's text. If a link on that path is re-pointed in the meantime, the writer reads a file in a different folder from the one its rename replaces in. The read should be of the file actually being replaced.

Today read_regular_file opens by path, without blocking, and then checks that it has a regular file within the size limit. status takes a path too. So a writer that has already opened its folder, as the skill and registry writes probably do, still resolves the whole path again when it reads the old contents. A directory symlink re-pointed between opening the folder and reading makes the read land in the other folder. I'll add read_regular_file_at and status_at, which take a folder descriptor and a name and use openat and fstatat. The read opens with O_NOFOLLOW, so a symlink at the name passes over with ELOOP instead of being read through. The path argument is used only to name the file in errors.

To keep both read functions identical after the open, I'll move everything after it into a shared read_opened helper and share the open flags. The header comments should say that a link at the name is not followed. The test should open a folder through a symlink, re-point the link, and check three things. The read by name gets the old folder's file. A link at the name fails with "Too many levels of symbolic links". Running out of descriptors still throws EMFILE, with the path given in the error.